The script test sources have drifted from the project's code style, which makes diffs noisy. Several lines run past the column limit: long test-case tables, nested `Eval(...)` calls and `EXPECT_EQ` messages. Trailing comments are hand-aligned with extra spaces, including the `} // namespace` closers. One case table packs several entries per row, and in at least one file the includes are not in sorted order. I want these test files to match what the project's formatter produces, so that later edits only show real changes. What the tests check and expect must stay exactly the same.

The runtime tests build PascalScript and JScript snippets with `QStringLiteral(...).arg(...)` and compare what `Eval` returns for each language. Nothing in their logic is wrong. The trouble is the layout. The anonymous namespace closes with three spaces before `// namespace`. The `Case` struct members have column-aligned trailing comments. The `Copy` and `Pos` rows, the `FormatDateTime` row and both `Eval` calls inside the loop go past the line limit. The `FormatFloatPatterns` table is laid out by hand, two or three cases to a row. The same habits show up in the sibling test files for CppScript, PascalScript and the object tests. A formatter run over any of them would rewrite many lines, and that is exactly the churn I want out of future reviews.

I could fix only the worst lines by hand, but that leaves the files still disagreeing with the tool, and the next person to touch them gets the leftovers. It is better to let the formatter decide every line in these test files at once and accept its output whole. That includes the places where it gives up a hand-made layout, such as the FormatFloat table, which becomes one case per line. That is arguably easier to scan and to extend anyway.

The main risk is that a reflow changes meaning, so I need to watch the string literals. In this file no literal is split. Literals only move to new lines or get wrapped inside their `QStringLiteral(...)`, so the program text passed to `Eval` is identical. In the CppScript and PascalScript tests the formatter does split long program strings into adjacent literals. The compiler joins those, but I have to check that every break keeps its surrounding spaces. A dropped space in something like `"...; } " "return s; }"` would change the program under test and could still happen to pass. I also want to confirm that the trailing `<<` message on the FormatFloat expectation still attaches to the same `EXPECT_EQ` after wrapping. It is one expression, so it does.

Sorting the includes in the object tests moves `DataSet.h` ahead of `script_fixtures.h`. That is only harmless if each header includes what it needs itself. `DataSet.h` probably does, but I should build that file to be sure rather than assume the old order was accidental.

No production code needs to change for this. The same pass should cover every test file in the script suite, so the suite ends up uniformly formatted and not half-done. If the formatter's settings need adjusting to produce this style, that belongs alongside this work. Otherwise the result would depend on whichever formatter version happens to be installed.

The tests themselves are the check here. Every case should build and pass with exactly the inputs and expected strings it had before, including the error messages like "error: 'abc' is not a valid integer value". Running the formatter again over these files should then report no changes. A second clean run is what shows that the style is actually settled and not merely approximated.